Several sources drift from the project's formatting rules. Includes are out of order or split by stray blank lines, struct braces sit on the wrong line, and comments and table columns are misaligned. The code should follow the configured style throughout, so that formatter runs produce no noise and reviews stay focused on real changes.

In this test file the include block is out of alphabetical order: QFileInfo comes after QSignalSpy instead of after QApplication. A blank line also separates the Qt headers from the standard ones like atomic and chrono. In the quit test, the trailing comment "and one more, maybe still queued" is padded differently from the comment on the line above, so the two don't line up. None of this changes behaviour. It is what the formatter produces, and the other touched sources get the same treatment: opencv moves into one sorted include block, struct braces go on their own line, "} else if" is joined, and the palette columns are aligned.

I'll apply the formatter's output rather than hand-edit, so the result matches its include-sorting and brace rules exactly. Merging the include groups is a reorder only, so compilation should be unaffected. No test changes are needed. The existing tests should still pass unchanged, and a formatter check run over the tree should come back clean.